The English management edition reads its common texts through the same global resource ini path as the Chinese edition. It needs a way to load those texts from ResEn.ini as a dictionary kept for the whole run, so the English program gets correct common strings at startup.

Right now InitApplicationCore always calls OpenResIni with ResEn.ini or Res.ini, chosen by IsEnglishEdition(), and then LoadCommonTexts(), which fills CommonStr through ReadResText. Every program kind is tied to that one path. The English management program wants to load ResEn.ini into a dictionary that it owns for the run. The core should not know about that dictionary or how long it lives. So I let the caller supply the loading step as an optional callable in ApplicationCore::Options. If it is set, the core calls it. If not, the core keeps the current OpenResIni plus LoadCommonTexts sequence, so other kinds behave as before.

I prefer a callable over adding an English-only branch inside the core, because the caller in RunManagementProgram owns the resTexts unique_ptr, and the lambda captures it by reference. That lambda refers to a local in RunManagementProgram, so the local has to outlive InitApplicationCore. I'd check this, along with whether anything still calls ReadResText expecting the ini to be open when the callable path is used. LoadCommonTexts gains an overload that takes a reader function, so a dictionary can fill CommonStr without going through the ini. Tests should confirm two things. When the callable is set, it runs and OpenResIni is skipped. When it is left empty, CommonStr is still filled from Res.ini or ResEn.ini.